Several Tournament member functions keep a local called `rounds` for the count returned by AppliedRounds(), and some take a parameter of that name. The name probably collides with a class member of the same name, which makes the code easy to misread and likely trips shadowing warnings. The locals should say plainly that they hold the applied-round count. Behaviour and output must stay exactly the same.

WritePlayerCards and WritePlayerCardsHtml each store AppliedRounds() in a local `rounds` and pass it to BuildCard for every player. The same pattern appears in the cross-table writers, the FIDE card and rating-variation writers, and the rating computations. ExpectedScores and ExpectedScoresFide take an `int rounds` parameter. Tournament probably has a member with that name, maybe the planned number of rounds. If so, each of these locals hides it inside a member function. A reader can't easily tell whether a given `rounds` means "rounds planned" or "rounds with results applied", and a shadowing warning would fire at every site.

I'll rename the locals to `applied` and the two parameters to `roundCount`, rather than qualifying the member with `this->`. This keeps every call site short and makes each name describe what it holds. In this file the change touches only the two card writers. The other files need the same rename so the whole class stays consistent, and it is worth checking with grep whether any other member function still declares a `rounds` local. The change is purely lexical, so a test should confirm that the player card text and the HTML page are byte-for-byte unchanged for a tournament with some rounds applied. It should also confirm that the PerformanceRating values stored on each player are unchanged.